When a new-file search window is closed by answering No, the program still asks to save it again when it exits. The user already declined, and the table is closed, so there is nothing left to save. A closed window should never prompt again.

Today askAboutChanges drops silently only when the window is neither a modified new file nor an opened file with pending changes. The opened-file case already checks m_table->isActive(). The new-file case looks only at m_isNewFile and m_modified. Answering No closes the table, but m_modified probably stays set. So at program exit mayDiscardChanges reaches this function and prompts again for a table that no longer exists.

I want both cases to require an open table. I'll read isActive() once and fold it into two symmetric conditions, one for a new file with changes and one for an opened file with changes. A short comment will say why a closed table has nothing to save. I could clear m_modified on close instead, but the active-table check is the real fact that matters, and it already guards the opened-file path. In the existing close-flow test, when the window closes, I'll verify that mayDiscardChanges() returns true without prompting.